`check DIR` reports orphan files in the image folder, meaning files that no card's picture or thumbnail names. The only way to get rid of them is to delete them by hand, and a mistake there cannot be undone. I want `check DIR --remove-orphans`, usable together with `--repair`, to clear the orphans in one step. It should go through the kept history, so that `undo` brings the files back. The output should still list each file once, marked as removed. After a successful removal the command should no longer exit with failure just because orphans were found.

Today `CmdCheck` accepts only `DIR` or `DIR --repair`. While it walks the cards, it fills a `known` set with the file-system names of each front and back picture and their large and small thumbnails. Afterwards it iterates the image folder and skips directories, known names and temporary names left by a killed save. It converts the rest through `Cp932FromFsName` and prints them as `orphan: ...`. If the folder cannot be opened it prints `kCannotOpen` and marks the run wrong. The exit code is 1 whenever anything is wrong or any orphan exists.

The need is a removal that can be undone. The easy route the code suggests is to call `fs::remove` on each entry inside that directory loop. That would be irreversible and would bypass the history that saves now keep. Instead I move orphan discovery into a shared `ListOrphans(cardTypeFolder)`, which returns `TOrphan` groups with a `Name` and their `Files`. Removal is then `RemoveOrphans(cardTypeFolder, names)`, which goes through the history so `undo` restores the files. With both in one place, the listing and the removal agree on what counts as an orphan. That includes the rule that temporary files are not orphans, which I still need to confirm carries over. It also includes the CP932 name handling behind `file.string()`, which still needs a look. Because the scan leaves this file, the local `known` set goes, and so do the includes only it used. `ImageFilePath` is still called by the missing-picture check, so I must make sure it still reaches this file.

Argument parsing becomes a loop over `args[1..]`. Each of `--repair` and `--remove-orphans` may appear once, in any order; a repeat or anything else is a usage error. `DIR` must be present and must not itself start with `--`, so that `check --repair` does not treat the flag as a folder. If `ListOrphans` throws a `VastrelleError`, I print its message and set `wrong`, as the old open failure did. Removal only happens when the flag is given and the list is non-empty, so a clean folder creates no pointless history step. Files print once each, sorted through a set, prefixed `removed orphan: ` or `orphan: `. The exit code becomes `wrong || (!removed && !orphans.empty())`. Removed orphans no longer count as a failure, but a listing error or a missing picture still does.

Elsewhere, the usage text in the command table has to mention `--remove-orphans` and that undo brings the files back. The history machinery and the save path that accepts kept files are what make `RemoveOrphans` reversible. I lean on those but should re-read them rather than assume their behaviour.

Tests should cover the following. A duplicate flag, an unknown flag, a missing `DIR`, and a flag in the `DIR` position are usage errors. Both flags together work in either order. A folder with orphans under `--remove-orphans` prints `removed orphan:` lines, exits 0, leaves the files gone, and `undo` puts them back. Without the flag, orphans still print as `orphan:` and exit 1. With no orphans, the flag adds no history version. A picture shared by several cards is checked once. A temporary file from a killed save is not reported.